When the decoding of downloaded article bodies falls behind the network, the connections keep asking the server for more bodies. Undecoded data piles up in memory with no bound on it. I want a connection that is handed an article while decoding is behind to hold it without requesting it. It should do this quietly, with no wait text shown on the job, and ask for the article as soon as decoding catches up. If the connection disconnects during that wait, the wait should end at once and the article should go back so it is not lost.

Today a connection holds back only for the memory limiter: when memory is short it waits before sending BODY, and a disconnect ends that wait. That path is already covered by the memory limiter test. Nothing links the connection to the decode backlog, so a slow decoder never slows the download. The decode pool probably needs to report when it is behind, through something like isBehind against a backlog limit. The connection manager should expose that state, and the connection should check it before requesting the body of an article it has taken.

I plan to build this as a second reason to wait inside the same place the memory wait uses, not as a separate path. That way disconnect handling, giving the article back through the manager's release, and staying off the main thread all behave the same way. One difference is that this wait must not set the job's comment text, because decoding lag is an internal condition and the user should not see it. The wake-up needs to happen promptly once the backlog drains, well within a second, probably by signalling rather than slow polling. A disconnect must release the held article without any BODY having been sent. The fake manager in the connection tests needs a settable decodingBehind flag.

The connection test should cover both outcomes, each with its own message id. For the clear path: while the flag is set, no body request is made and the comment stays empty. When the flag clears, exactly one BODY request goes out and the decoded data is handed in. For the disconnect path: the article is released with no request and the removal event appears. In both cases the wait must end in under 1000 ms and nothing may run on the main thread. An end-to-end test should also hold the pool past its limit, check that no bodies are asked for, then release it and confirm that every article is fetched exactly once.